The toolbox illustrations for the milling and lathe pages are hard to read. Horizontal dimensions always put their label centred above the line, where it collides with the stock, the wall or the tool. The 10-pixel text is also small. Horizontal dimensions need the same option vertical ones already have, a label placed to the left, and the text needs to be a little larger. This would let the "stock" and "size" pictures read cleanly.

Today `Dimension` handles two label placements. For a vertical dimension it puts the label beside the middle, left or right depending on `labelLeft`. For any other dimension it centres the label above the midpoint, 10 pixels up, and ignores `labelLeft`. The `DimH` case also passes a hard-coded false, so a picture cannot ask for another placement, even though `DimV` already reads `it.D != 0` for its side. I'll mirror that: `DimH` passes `it.D != 0`. In `Dimension`, a horizontal dimension with `labelLeft` set draws its label right-aligned just left of the start point `a`, offset by 6 pixels. The centred case stays as the fallback, so existing pictures with D = 0 look the same. The header comment on `DimH` needs the matching "(left of it when D)" note. The wall pictures' "stock" and "size" dimensions switch to D = 1.

Separately I'm bumping the font in `DrawPictureItems` from 10 to 11 pixels. That slightly widens every label, so pictures with tight text, the lathe ones in particular, probably need their coordinates nudged. A render test should check that a `DimH` with D set places its label's right edge left of B, and that D = 0 keeps the centred label.